When one of the branch entries (start, end, prepare, commit, rollback, forget) is called on an rmid that is not open, the error code depends on which argument is wrong. Bad flags give XAER_INVAL, but a null or invalid XID gives XAER_PROTO, because the open check comes first. A caller that passes bad arguments should always get XAER_INVAL, whatever the state of the connection; XAER_PROTO should mean only that the arguments were fine but the call was made out of order. The six entries should report errors in one consistent order.

Today every branch entry takes the lock, calls enter(rmid) to note the calling thread and get the connection, and then checks its flags on its own, returning XAER_INVAL straight away. Only after that does it call findBranch, which checks the connection first (XAER_PROTO if null), then the XID (XAER_INVAL), and then looks the key up in the database's branches map (XAER_NOTA). So a bad flag beats a closed rmid, but a closed rmid beats a bad XID. Two argument errors end up on opposite sides of the protocol check, which is the inconsistency I need to remove.

The cause is that validation is split between the callers, which own the flag check, and findBranch, which owns the XID check and the connection check. I can't just move the connection check below the XID check inside findBranch, because the flag check would still sit in each caller with its own early return, and the order would still be scattered across six functions. I'd rather have one helper own the whole opening sequence: enter, flag validity, XID validity, open state, and then lookup. It will be called lookUp. Each caller works out whether its flags are acceptable (Start and Commit after masking out TMNOWAIT) and passes that as a boolean, since the allowed set differs per entry. The helper hands back the connection through an out parameter and always sets *result, starting from XA_OK.

The order inside is: call enter(rmid) first, so the thread is still noted even on a failing call, as it is now. Then a combined check of flagsValid, a null xid and xidIsValid gives XAER_INVAL. Then a null connection gives XAER_PROTO. Then the map lookup, returning the branch or XAER_NOTA. The comment should spell out this precedence and that the lock must be held, since the helper touches shared state.

refrmStart is the one caller that goes on past XAER_NOTA, because TMNOFLAGS creates a branch that does not exist yet. Its old guard tested for a null connection or XAER_INVAL. I'll make it return on any result other than XA_OK or XAER_NOTA. In both of those cases the helper has set a non-null connection, so the following check of connection->current is still valid. The other entries keep returning result whenever the branch is null. refrmForget still returns XAER_PROTO when a branch is found, since nothing is ever heuristically completed. refrmRecover and refrmComplete don't name a branch and keep their own handling. Nothing outside these functions should need to change, though I should search the project for other callers of findBranch before removing it.

One edge case stays as it is: refrmEnd and the others now compute their flag test before the connection is known. That's harmless, because it depends only on the flags value. Also, for an unopened rmid with good flags and a good XID, the result is still XAER_PROTO. Only the bad-XID-on-closed-rmid case changes, from XAER_PROTO to XAER_INVAL.

Tests should cover the precedence for each entry. With the rmid not open, a null XID and an XID that fails xidIsValid should both give XAER_INVAL, as should bad flags. Valid arguments should give XAER_PROTO. With the rmid open, an unknown XID should give XAER_NOTA from end, prepare, commit, rollback and forget. A start with TMNOFLAGS on an unknown XID should still succeed, and a start with TMJOIN or TMRESUME on an unknown XID should still fail as before. I'd also check that TMNOWAIT combined with an allowed mode passes on Start and Commit.